compare_canonical is declared in the reader header next to validate_dcbor and canonical_encoding, so it is part of the public interface. Yet it seems to be only an internal helper for the canonical-encoding code. It should stop being public, which keeps the header's surface small and honest about what callers may rely on.

Today the header exposes compare_canonical with a comment about ordering canonical encodings bytewise, with a proper prefix sorting first and reduced floats compared without building their canonical form. The definition sits just after an anonymous namespace in the implementation file, next to compare_views, and that namespace closes right before it. I take its only callers to be in that file, though I should grep the project, including tests and benchmarks, before dropping the declaration. If something outside the file uses it, the plan has to change.

The fix is to drop the declaration from the header. I then move the namespace's closing brace to after compare_canonical, so the function gets internal linkage alongside compare_views. The doc comment moves onto the definition. canonical_encoding stays public and stays outside the namespace. Behaviour does not change, so the existing tests that go through canonical ordering should still pass. The build itself confirms that no outside caller is left.